When a user saves the project and picks a file that already exists, the replace prompt is not handled cleanly. They should get exactly one confirmation, from the save dialog itself, naming the file. Answering yes should save the project and clear its unsaved-changes state.

The earlier part of this test already saves the project to `second.prc` through `SaveCommand`, so that file exists on disk. Choosing it again is the natural overwrite case, and nothing covers it yet. I still need to look at how `SaveCommand` sets up its `QFileDialog`. My guess is that it either turns off the dialog's own overwrite confirmation or adds a separate `QMessageBox` after the dialog closes. Either way, the user sees no prompt or sees two. I'd rather leave the existing-file question to the dialog than keep a second prompt of our own, because the dialog already knows the chosen path and asks before it returns.

The test should pin three things. First, the question appears while the file dialog is still modal, which is why the message-box handler sits inside the dialog handler. Second, its text mentions `second.prc`. Third, after answering Yes, `ProjectChanged` is false, meaning the save really happened. I'll check the failure path that follows, which reuses the last name, to make sure it still behaves as before.